The generated tracks have nothing between the bass and the tune. The pad holds chords, the arp ripples, and the lead and bells carry the melody, but no part punches short chords in the middle register to add rhythmic drive. I want a new mid-register chord part in every track's score, rendered and mixed at a sensible level. The composition tests should check it like the other parts: it stays in the section's key, stays inside the song's length, and stays in its own register, clear of the bass below and the tune above.

Right now the score carries five pitched parts: bass, pad, lead, arp and bell, plus drums and risers. The composition tests loop over the pitched parts through a hand-written array of pointers, once in EveryNoteIsInTheKeyOfItsSection and once in EveryNoteAndHitFitsInTheSong. PartsKeepToTheirRegisters then checks some parts one by one, such as the bell's ceiling of 90. A new part that no test visits could drift out of key or past the end of the song and nothing would catch it.

The part itself comes from the composer and the mixer. I'm adding a sixth vector to Score next to the others, having the Writer fill it, and giving it its own target level in the renderer near the arp and bell levels, at -25.0 dB, so the part-level normalisation treats it like the rest. The test file is where I pin its behaviour down, and that is the part I'm thinking through most carefully.

The simplest route is to add the new vector to both parts arrays. That gives the key check and the fit check for free, and it keeps one list shape instead of a special loop per part. I thought about a helper that returns every pitched part, so the two arrays can't fall out of step. But the arrays sit only a few lines from their loops, and changing both is easy to review, so I'm leaving that refactor alone for now.

The register check is the new piece. These chords are meant to sit between the bass and the tune, so I'm bounding each note relative to the song root after taking off the transpose of the section it falls in, which placeOf already finds. The floor is root + 12 and the ceiling is root + 24 + 12. Measuring against the untransposed root matters because key changes move whole sections up or down, and a fixed MIDI range would fail for a transposed chorus even when the voicing is right. I'm using inclusive comparisons, EXPECT_GE and EXPECT_LE, so a chord tone that lands right on an octave boundary passes. Each failure message gives the note's start time, so a bad stab can be found in the track.

There are some edge cases to watch. A note on the final chord can fall past the last section's bars, but placeOf already returns the last section for that, so the transpose lookup stays valid. Notes with the small human-timing push could start slightly before zero or slightly after a bar line. The fit test already allows -0.01, and the key test uses the section the start falls in, which is how the other parts are judged. If the composer ever voices a stab across a section change, the key test would not flag it, since it judges a note by the section its start falls in.

While I'm in these files, I'm reflowing them to the project's formatting style. Short functions get their bodies on their own lines, long expressions and stream messages wrap, trailing comments get a single space before them, and the INSTANTIATE_TEST_SUITE_P lambda is re-indented. None of that changes behaviour. The track range (1 to 9) and the boss track list stay as they are. The tests should then show that every stab note a track produces is in key, inside the song, and within that two-octave band above the bass.